Every test suite carries its own copy of the same log-capturing destination and assertion recorder, and the framework tests' helper header is one of them. The copies have already started to drift: they differ in whether other log destinations are cleared first and in what a recorded assertion failure holds. The framework tests should use the one shared version so that all suites capture logs and record assertions the same way.

Today the framework helper header in the fwtest namespace defines its own Capture destination, which appends each written line to a QStringList. It also has a function-static assertions() list, installAssertRecorder(), which stores only the expression of a failed assertion, captureLog(), which clears all destinations, clears mutes and sets the level (trace by default), and stopLog(), which clears destinations and goes back to info. The cloud, facade, logging and audio tests each hold near copies of these. The cloud LogCapture adds its sink without clearing other destinations first, and the facade recorder appends the message after a " | ". I want the framework header to drop its copies and include support/LogCapture.h and support/AssertRecorder.h. Its remaining job is raw access to the store's file, and the header comment should say that.

I do not want to keep thin fwtest wrappers over the shared helpers, because that would just leave one more variant to drift. Every framework test that calls captureLog, stopLog, installAssertRecorder or assertions() still needs a look and has to move to the shared API. I need to check that the shared capture still clears old destinations, as captureLog did. Expectations that match recorded text against the bare expression may also break if the shared recorder adds the message. A test should pin down that a failed assertion is recorded and the process keeps running, and that captured lines appear at the requested level.